derbin can be run by hand, and two hand-made setups go wrong today. The first is starting it with no display and no control file (VOD.CTR) in the program folder. It exits non-zero but prints no explanation. The second is a hand-written control file whose analysis type has no rotations (type 0 or 1) for a model that has beams or shells. That run is not refused on that ground. Both cases should fail with a single clear line that says what is wrong. For the analysis-type case, the line should name the control-file line and field and the first element that needs rotations.

In the failure table, the "missing control file" case currently expects an empty message. When derbin runs without windows and there is no control file, nothing tells the user why it stopped. Before the batch run starts, I will check whether the file at solver::ctrpath exists. If it does not, the program reports that the control file is missing from the program folder, that there is nothing to run, and that calvorn writes this file. Then it returns 1. This check has to sit in the no-display path. A user with a display can still pick a model in the stand-alone window, so it belongs there and not in readctr.

The analysis-type check needs the element table, and readctr runs before that table exists. So I will add anatypefault and call it from geomprops right after readmodeltables. It returns empty unless anatype is 0 or 1. In that case it scans elements from 1 to nelements, with the bound e < rows so it stays in range. The first element that is a beam line element, or has any bending, gives a message: "line 2: field 3 (analysis type) is N (...)", then the element number, "a beam" or "a shell", and its type. This matches the tone of readctr's refusals. geomprops puts the control-file path in front and throws a StageError with kInvalidValue.

The tests should cover a beam (type 7) in analysis type 1 and a shell (type 9) in analysis type 0, each through a hand-written control file. Each should check the full "is refused, line 2: field 3 ..." text and the element that is reported. The mass test currently places a type-7 beam into analysis types 0 and 1, which would now be refused. For anatype below 2 it needs to use a type-1 bar, with a fresh model built for each case.